The "open customer" dialog writes the chosen customer's id into the application-wide context. Customer state is being split out of that context, and the dialog should record its choice with the rest of the customer records.

Today TOtevritZakaznika holds only the AppContext. In chooseCurrent it stores the selected row's "id" in m_context.IdOtevrenehoZakaznika, or 0 when the dataset is closed or empty, and then accepts. The other screens, ActivityPanel, CardPanel and the plan link, are moving to a CustomerRecords object that carries DS_Karty, DS_Cin and the open customer's id. If the dialog keeps writing to AppContext, its choice would land somewhere the rest of the code no longer reads. So I give the constructor a CustomerRecords& and keep it as m_records beside m_context. The context stays because it probably still supplies the connection the dataset uses.

Passing the reference in, the same way the panels do, is better than reaching it through AppContext. It keeps the dependency visible. Every caller that builds the dialog needs updating, probably in the main window's open-customer flow. A test should check that accepting on a selected row sets records.IdOtevrenehoZakaznika to that row's id, and that an empty or closed dataset gives 0. I also rename the local `storno` button to `cancel`. Its caption and object name stay the same.